The equation-solving window («Решение уравнений») runs its root search on a worker thread, but it is built as a bare widget. It keeps its own host, data folder, close handling and position saving, and it tags every piece of search output with a run number to filter out stale results. It should behave like the other tool windows: same placement, same activation and close behaviour, same error routing. Its search output and dialog answers should be tied to the search that is running, not to number bookkeeping.

Today TForm22 derives straight from QWidget. It owns a platform::Host and a DataFolder, overrides closeEvent, and has private readPosition and writePosition helpers. FormActivate is a private method it wires up itself. Each queued call from the search (applyUpdate, showDialog, searchFinished) carries a std::uint64_t run, and current(run) drops output from a search that has been replaced or cancelled. That duplicates the tool-window base and gives this window its own placement and close path. The run counter is also easy to get wrong when a search is restarted.

I'll make TForm22 a ToolWindow and turn FormActivate and FormClose into overrides. host_, data_, the position helpers and closeEvent then go away, on the assumption that the base supplies the host, the settings folder and the placement handling. I still need to check that ToolWindow really does all three. The output methods lose their run argument. showDialog takes a std::function<void(DialogReply)> so the answer goes straight back to the waiting search. The part that needs a look is whether SearchRunner itself stops delivering output once it is cancelled or destroyed. I expect so, since runner_ is owned by the window, but I must confirm it before I drop current(). The source file needs matching edits, and so does the code that constructs the window.

Edge cases: closing the window mid-search must cancel the search through FormClose and leave no update or dialog aimed at dead widgets. A dialog reply that arrives after cancellation must be harmless. Pause and resume must keep working. Tests should pin down three things: the window restores and stores its place the way other tools do, closing during a search cancels it and resets the cursors, and a restarted search never receives output or replies meant for the previous one.